When a request finishes, the engine runs the decoder one extra time to feed the last generated token, even though nothing reads the KV that run produces. Every request pays a decoder run it does not need. A request that returns n tokens should cost exactly n decoder runs, with the prompt's run giving the first token. The unfed token should be handled only when something reads it. A later turn of the same session should feed it first. A new prompt that extends the cached history should compute it along with the rest of its prompt. Results must match a run with no cache.

Today `generate_in_session_impl` finishes the loop and then calls `flush_pending_tokens`, which runs the decoder on the last generated token so the session's KV covers its whole token history. Only after that does it call `export_finished_kv`. If the flush fails, it logs a warning and calls `rewind_kv` to reset the session's KV to zero. The extra run is pure cost for the common case. A one-shot request is never read again, and even a session might not get another turn. So I want to drop the flush entirely and let the token stay pending.

The question is who feeds it later. There are two readers. One is the session's next turn: `reuse_prefix` on that session should see that `cursor` trails `tokens` and feed the pending token before the new turn's tokens. The other is a fresh prompt that extends the cached history: the prefix cache only holds the KV actually computed, so reuse stops at the cursor and the new prompt computes the pending token along with the rest of its tokens. I probably need to confirm that `export_finished_kv` registers the prefix by the cursor and not by the token count. The test should state that directly: after six greedy tokens the cursor is 17, and the cache holds two prefixes, the prompt and the 17 tokens whose KV is held.

I prefer this to keeping the flush and making it cheaper. Any flush still costs a run that may never be read. Deferring it also removes the failure branch, because there is nothing to rewind when nothing was fed. The `rewind_kv` call and the include of `kv/bridge_paged.h` it needed can go. The remaining path in the engine is just the export with its warning. I'll rewrite the comment there to say why the token is left unfed and who feeds it.

For tests, the prefix-reuse file needs a cache-free store for reference runs in more than one test. I'll move the local `none`/`empty`/`unused` trio into `LegacyEngine` and add a `cold_store()` beside `store()`. The existing test then uses it too.

The new test finishes a request and exports it. It checks that a longer prompt (`first.tokens` plus one token) reuses 17 tokens with the cursor at 17 and greedily matches a cold run. It also checks that the original session's next turn with `{5}` returns 18, leaves the cursor at 18 and `tokens` equal to that longer prompt, and produces the same continuation.

At the engine level, I want decoder run counts pinned for every decoder form: a decode session, shared buffers, a static cache, and the paged general step. The counts are n runs for n tokens, and 1 + 4 for a one-token second turn asking for 4 tokens. That second turn's output must also equal a single request given the whole history at once, which costs 4 runs.